The X11 tests fail outright when a machine lacks Xvfb or xdotool. Developers and CI hosts without an X stack see red failures that say nothing about pv5 itself. Such tests should be reported as skipped instead, while real set-up problems should still fail.

Today the X11Server fixture's SetUp treats Xvfb, xdotool and the X helper programs alike as required set-up. It exports the display with an ASSERT and asserts that /usr/bin/xdotool is executable, so a host without them fails every test in the fixture. The X11 fixtures in the other test files and the LostDisplay tests behave the same way for Xvfb. I want one shared check, PV5_SKIP_WITHOUT_X11, that every X test calls first. It skips the test when Xvfb or xdotool is missing. Placing it at the very start of SetUp keeps the skip ahead of any display export or fork.

The XSENDCLOSE_BIN and XGRAB_BIN checks stay as assertions. Those helpers are built by this project, so their absence is a build fault and should still fail. The xdotool assertion goes away because the macro now covers it. Its path check was probably the same test the macro makes, and that still needs a look. A test run on a bare host should then show the tests as skipped, not failed.